The window tests repeat the same scaffolding in several places. Each test class owns its own temporary tree and main window, builds the window the same way, opens a source file the same way, reads the editor's bytes through its own little helper, and marks scripts executable with a copied function. The copies have already drifted: only some classes check on cleanup that every scripted message answer and file choice was used, and the reliability tests check neither. I want one shared way to set up and tear down a window test, so every window test gets the same checks and a fix lands in one place.

Right now the reliability test class holds a `std::unique_ptr<TestTree>`, a `std::unique_ptr<Form1>` and a `SystemProcessStarter`. It has a private `makeWindow(bool real, int delayMs)` that builds `Services` from the tree, picking the real starter or none, and sets `resultDelayMs`. It also has `openSource(Form1 &, path)`, which calls `open_doc` under `QVERIFY` and then sets `CommonDialog1.FileName`. The anonymous namespace adds `editorText(Form1 &)` over `editorBytes(w.Text1)` and `makeExecutable`, which writes a script and sets owner read, write and execute. The build tests have nearly the same members and their own `makeExecutable`, and the Form1 tests have a simpler `makeWindow` and a `text(Form1 &)` helper. Every file has its own cleanup, and they differ: the reliability cleanup only resets the window and the tree, so a scripted `picker.answers` or `messages.answers` entry a test never consumed goes unnoticed.

I'm moving all of this into the shared test header next to `writeBytes` and `readBytes`. `makeExecutable` and an `editorText(QsciScintilla *)` become free inline functions there. A `WindowFixture` struct holds the tree, the window and the real starter, and provides `setUp`, `tearDown`, `makeWindow(realProcesses, delayMs)`, `openSource(path)` and `text()`. `tearDown` resets the window first and then checks that both kinds of scripted answer were used, so the Form1 tests' stricter cleanup becomes the rule everywhere. The header now has to include `ui/editor.h`, `ui/form1.h` and `<memory>`.

I could have used a common base class deriving from `QObject`, but each test class already has its own `Q_OBJECT` and private slots, and a non-QObject mixin keeps moc out of it. So the test class derives from both `QObject` and `WindowFixture`, and its `init` and `cleanup` just call `setUp` and `tearDown`. Tests that need more in `init`, such as the build tests installing their `asm.bat`, still do that after `setUp`. `QVERIFY` inside a plain struct's void member still works, because it only returns from that function and records the failure.

Since the fixture owns the window, `openSource` and `text` no longer take a `Form1 &`; they act on `window`. That is fine in this file because every call comes after `makeWindow` in the same test. Having a member named `text` causes a clash, though: the oversized-save test declares a local `const QByteArray text(20000, 'z')`, which would hide the member and make `text()` fail to compile. I'm renaming that local to `typed` and comparing `text()` against it. The `typed` name also says better what the bytes are.

The stricter cleanup is the one real change in behaviour for this file. The test that refuses a non-regular file sets `tree->picker.answers = {path}` and then calls `open_Click`, which should consume it. Any reliability test that scripts an answer and leaves it unused will now fail at cleanup, so I need to run the whole suite to see whether one does. I'd rather fix such a test than loosen the check.

There's no new behaviour to test here. What has to hold is that the reliability, build and Form1 tests still pass with the shared fixture, and that the cleanup now catches an unused scripted answer in every one of them. I also need to check that the build tests' own `source` helper and `logShown` still compile against the inherited `tree`.